The record words the line library reads are named twice: once in the line library's own header and once in the data record's word table, under different names. I want one set of names so that each word is described in one place and the two lists cannot drift apart.

Today the line-type header keeps its own list of raw size_t offsets into tpcm. In dyncod, kScratchDrag and kScratchAddedMass are set for each element, and kelast reads kScratchAddedMass back to build a mass when the dry weight is not positive. The oblique-model switch is read through kObliqueModel (4994). Meanwhile clrdat, in the editor side, reads what are probably the same added-mass and drag words under its default names. So one word carries two names, and nothing ties them together.

I'll delete the local block and point the line code at the record's typed names: kElementAddedMass, kElementDrag and kLargeAmplitude. I do this rather than making one list alias the other, so that only one definition exists. I still need to check that those record entries sit at the same offsets as 78232, 78233 and 4994, and that set_r, r and i accept the typed words. I also have to move every other user of the removed names (kDebugMaster, kTraceFlag, kBuoySinkage and the rest) onto their record counterparts, and fold their meanings into the record comments. The tests should go on pinning the same behaviour under the new names. After kelast, the added-mass word should hold 0.8. Setting the large-amplitude flag should still select the oblique model.